The hex info side panel is filled again four times a second while a hex is shown. Each fill marks its first part to be drawn again, even when nothing about the hex has changed. The idle game therefore keeps drawing frames it does not need. The panel should be drawn again only when what it shows actually changes, so that a still screen lets the loop rest.

Today FillHexDistanceParams calls Invalidate on parts[0] every time, then runs FillFirstPart. The periodic refresh therefore always leaves a dirty control in the shown tree, and the loop keeps producing frames. I could make FillFirstPart itself compare each field before setting it. It writes to several controls, though, through helpers like ControlSetText, and changes the state and fills as well. Checking one field at a time would be tedious and easy to get wrong when someone adds a row. Instead I take a snapshot of the part's whole visible look before filling and another after, and compare the two. The look of each control in the tree is its text, its state with kStateDirty masked out, and its three fill colours. The dirty bit has to be ignored, or the snapshot would differ just because something else marked the control. I put a null between each text and the words that follow, so neighbouring texts cannot run together.

This only covers what the fill itself writes. A change that Invalidates itself, such as a slider position, still draws without my help. The second part is left as it is. A test should run the loop over idle frames with the panel open and check that the hex panel is not among the reasons a frame was wanted. It should also check that changing the hex does redraw the panel.